The wide printf-style formatter falls short of the C runtime in a few places. "%hs" is read as a wide string, although the runtime takes it as a narrow one, so callers that pass a char pointer get garbage or a crash. "%c" ignores width and precision. "%p" is not handled at all. With a zero capacity, the formatter still returns the character count instead of failing. The formatter should match the runtime's behaviour in these cases, so that callers can rely on it as a drop-in replacement.

Today ParseSpec skips length modifiers and counts only 'l' and 'z' into spec.longs. An 'h' is eaten silently, so "%hs" falls through to the 's' case, which always reads a const WCHAR*. The C runtime's wide printf reads "%hs" as a narrow string, the same as "%S". So I record an 'h' in a new boolean on Spec. In the 's' case, that boolean picks the narrow overload of PutString, which 'S' already uses. I only mark the flag and don't treat 'h' as a short-integer modifier, because for the integer cases the value is promoted to int anyway.

For '%c', the code currently calls out.Put directly, which bypasses width and the left-justify padding. Rather than duplicating the padding logic, I wrap the character in a two-element null-terminated array and send it through PutString with the same spec, so "%5c" pads like "%5s" does. '%p' reuses PutNumber in base 16, unsigned. I copy the spec and force precision to twice sizeof(void*), so the pointer prints zero-padded to full pointer width, while width and flags from the caller still apply. The final true argument to PutNumber probably selects uppercase hex digits, but I still need to check what it means there.

In Out::Finish, a zero cap_ currently skips the terminator but still returns n_ when nothing was cut. I make it return -1 early, because a result with no terminator is not a valid string. Tests should cover "%hs" with a char*, "%-3c" and "%3c" padding, "%p" output width on this platform, and a zero capacity returning -1.